The viewer's run code keeps private copies of small helpers in an anonymous namespace. These are the console-line printer with its tag, the report of a failed thread body, the worker category-hook lookup, the check on pictures a worker returns, and the current display mode. The frame-source code that is now being built for the file viewer needs the same helpers. Copying them again would leave several versions of the tag and error texts that can drift apart. The runs and the file viewer should share one definition, so their messages and checks stay identical.

Right now this file defines several helpers in its anonymous namespace. kTag is the "++++++++++" prefix. print_line writes a line and flushes stdout. report_current rethrows the exception being handled and prints "<tag> <what>", or "unknown error" when it is not a std::exception. check_picture throws TypeError unless the picture is a non-empty 2-D CV_8U Mat with one or three channels. need_hook dynamic_casts the worker to a category interface and throws AttributeError when the cast fails. current_mode returns the first element of flag_imshow_modes, or "rgb" when that is empty. The frame-source code for folders, images and the detector over the image list is growing into real code, and it needs exactly these helpers. Since the helpers have internal linkage, it cannot reach them.

I am moving them into a shared header under an internal namespace, with kTag and the plain functions marked inline and need_hook left a template, so each translation unit can include it. In this file, using-declarations bring the names back into the anonymous namespace, so the call sites stay as they are. I considered the alternative of another copy in the frame-source file, but that would repeat the mistake. An exported function declared in basgui.hpp would expose viewer internals in the public header. Keeping the header internal keeps them private to the viewer.

The wording and conditions must move over unchanged. That covers the error messages, the "rgb" fallback and the channel rule. tab_of and runs_of stay here because they belong to the runs alone. The recording and snapshot file still has its own copies of print_line and report_current, so it probably should include the shared header too; that still needs a look. Tests should pin down several things: the exact TypeError text for a float or four-channel picture, the AttributeError when a worker lacks a hook, the "rgb" default when no modes are set, and the "unknown error" line for non-std exceptions.